Slow motion ("/S") should run one game frame per 129 ms of the real clock, however long a sleep actually lasts. On a host where a one-millisecond sleep overruns, say to three milliseconds, the pacing must still follow the clock. It must neither stretch by the overrun nor fall back to spinning. The existing slow-motion test also pins the exact ticks on which frames land. That breaks as soon as start-up waits shift the first frame, even when the spacing is right. The tests should check the spacing rather than fixed tick numbers.

The existing test SlowMotionRunsOneTickInEvery129 collects the tick at which each new frame is first seen and compares the list with exactly {130, 259, 388, 517}. Those ticks are a millisecond apart except where start-up performs its own waits. Any change to how start-up or slow motion waits can therefore move the first frame a few ticks earlier without being wrong. What matters is that the gap is 129, not 128 or 130. So I will require exactly four frames, the first no later than tick 130, and consecutive differences of exactly 129.

The real need is a sleep that lasts longer than asked. If slow motion measures its interval by counting idle passes or requested sleep milliseconds instead of reading the clock, a 1 ms sleep that takes 3 ms stretches each frame toward three times 129 ms. That loop probably needs a look and should pace against elapsed time. I will add a test that installs a headless sleep hook advancing time by ms + 2. The idle callback subtracts the requested ms, so only sleeps move the clock. It records headless::Time() whenever RunningFramesSeen changes and stops after six frames.

The assertions are that every gap lies between 129 and 131 ms, which leaves room for one oversized sleep overshooting the deadline. The test also bounds the sleep count against the clock. It must be no more than one per three milliseconds since start plus 50 of slack for start-up, so the loop cannot sleep more often than that. It must be at least one per three milliseconds between the first and last frame, so the loop still sleeps rather than busy-waits.